On the Devices page, any change to the list of hosted devices (one device added, one dropped, one renamed) throws away the whole inventory panel and builds a new one. Every row is recreated, including rows for devices that did not change at all. That causes flicker and loses per-row widget state. When a paired computer's device list changes, the panel should stay in place and update its rows. A device that remains listed and unchanged should keep its existing row. Moving between "no devices" and "some devices" can still produce a different panel.

Today DevicesPage::Shown holds the full QList<HostedDevice>. Because of that, follow() treats any difference in the list as a reason to call scheduleRebuild(). The only thing it updates in place is the load time, through setLoadedAt. DevicesInventoryPanel adds one HostedDeviceRow per device straight into the column. rows() just returns findChildren<HostedDeviceRow*>(). So there is nothing to update in place: a new list means a new panel.

I will narrow Shown so the device part is only a flag: whether there is any device at all. A change between zero and some devices still rebuilds, because that switches between the "devices.empty" label and a list. Every other change is passed to a new DevicesInventoryPanel::setDevices. Inside the panel, the rows go into a ui::RowsLayout, using the column's spacing, and are driven by ui::KeyedRows<HostedDevice>, keyed on deviceId. The keyed helper owns reuse and reordering, so I don't write my own diffing against layout children. I hold it in a std::optional, because the empty-panel branch never creates it. Both setDevices and rows() have to tolerate it being absent.

rows() should return the helper's rows, which are in display order, cast back to HostedDeviceRow. findChildren makes no order promise, and could also pick up rows the helper has taken out of the layout but not yet deleted. The header will document that setDevices is not meant for the empty/non-empty switch. In follow(), I return early after scheduling a rebuild. Otherwise I call setDevices, then setLoadedAt if a load time exists.

The test should check a few things after the list changes to only device "a". The panel pointer must be the same. rows() must equal a list holding just the original Alpha row, the same object. A later empty list must show "devices.empty" with no rows. I assume KeyedRows rebuilds a row whose device changed under the same key, but I still need to check that.